Right-clicking near a node and choosing "Usuń &węzeł" only works when a node lies exactly on the grid point nearest the pointer. A node off the grid can't be deleted this way. When no node sits on that grid point, the popup should offer the node drawn nearest the pointer, provided it is close enough to count as picked.

Today deleteNodeAtPointer takes the client pixel (px, py) and snaps it to the nearest grid point, whether or not the grid is switched on. It then offers the first node whose coordinates equal that point exactly as float. On Yes the node goes, along with every element that uses it. Nodes typed in through the dialog, or moved with non-grid values, never match exactly, so the popup finds nothing for them even when the user clicks right on them. I keep the exact grid match first, so existing behaviour and its precedence stay put. When it fails, I look for the node whose drawn position is nearest the pixel, but only within the pick radius, so that a click in empty space still offers nothing.

Distance is measured in screen pixels, so it follows the current zoom and pan. Ties should probably go to the first such node, matching the grid rule. The header comment needs to describe this fallback, and the body has to change to match. Tests should cover four cases: a grid match beating a closer off-grid node, an off-grid node inside the radius being offered, one just outside being ignored, and its elements going with it when deleted.